Today a serial transfer can only go out through one of the COM1–COM4 ports. On Linux the port's path also has to be stored in the settings before it can be used. I want to be able to name the serial device for a single run, either a COM name or a device path, without editing the saved settings. The port has to open and be set up exactly as it does when a COM port number is used.

Right now set_comm takes a port number and calls port_open(port_number). It stores the result in hCommDev, reports "Comm Port Open Error!(CreateFile)" when the handle is kInvalidPort, and goes on to set up the line. The open and the set-up are tied to a number from 1 to 4. On Linux, port_open gets the path from com_device_path, which is why the serial device probe has to write into that global slot and restore it afterwards. The port layer is gaining port_open_device(const char*), and tx_start now passes a device string from its LinkTarget, so this file needs an entry point that takes a device name.

I don't want to copy the set-up code. I'll move the body of set_comm into a private open_port that takes a handle that is already open. set_comm and a new set_comm_device will both call it, one with port_open(number) and one with port_open_device(device). That way the error message, the configuration steps, and the timeouts call, whose failure still goes unnoticed, are identical on both paths. check_comm still probes COM1 to COM4 by number. I still need to check that port_open keeps working on every platform, since port_open_device now replaces its old body in the platform files and the header still declares it. A test should check that a null or empty device gives 0 with the open error. It should also check that a valid device path opens and configures the port the same way set_comm does.